A crafted SCP flux image can point every revolution of a track at the same flux data. The result is a small file that claims far more flux cells than it holds, and decoding it takes a long time. The reader should refuse such an image with a distinct, clear reason rather than churn through it.

Today readScp checks each revolution on its own. The data offset plus two bytes per cell has to fit inside the file. Nothing stops several revolutions, or several tracks, from pointing at the same bytes. A file only slightly larger than one revolution's flux can therefore describe many times that amount, and the decoder works through every copy. Real images never share flux between revolutions. So I keep a running total of claimed bytes (2 × cells) across every used track and revolution. Once the total exceeds the file size, I refuse with a new ScpProblem, OverlappingFlux, and a reason naming the claimed amount, the track entry and the file size. This is cheaper and simpler than detecting overlapping ranges pairwise. The per-revolution bounds check stays in place and still runs first.

The test writes four revolutions with taggedDisk. It copies the last 8 bytes of the first revolution's 12-byte entry over revolutions 2 to 4. It then truncates the file right after the first revolution's flux. Each revolution still fits on its own, but together they claim more than the file holds. The test asserts OverlappingFlux and checks that the reason begins with "the revolutions claim more flux".